The UDP bridge makes one system call per datagram in both directions. The receive loop reads a single datagram each time poll wakes it, and the serial-to-UDP pump sends each parsed packet with its own call, building a fresh encoded buffer for each one. Under bursty traffic this costs a lot of syscalls and allocations per packet. Whatever is already waiting should be moved in batches, each packet still a datagram of its own and in order. Per-packet counters and per-packet error reporting must stay exactly as they are.

Today Receive keeps one stack buffer of kReceiveBufferSize bytes and calls ReceiveOne, which does a single non-blocking recvfrom with MSG_TRUNC, builds the sender address and counts the datagram. On the sending side, ProcessSerialData sends each packet through Send. So a burst of N datagrams costs N poll wakeups or N sendto calls. I'll switch to recvmmsg and sendmmsg rather than tune the poll loop, because they keep the per-datagram framing and cut the syscalls.

For receiving I'll add an Inbox holding kSize (32) buffers, one sender address per buffer, and the iovec and mmsghdr arrays. It is about 32 times kReceiveBufferSize, so Receive allocates it once on the heap instead of the stack. ReceiveSome resets the headers on every call, because recvmmsg overwrites msg_namelen. It keeps the same EAGAIN, EINTR and shutdown handling, and hands each datagram to a new Handle function. Handle carries the counting and dispatch that used to sit inside ReceiveOne. msg_len holds the datagram's whole size under MSG_TRUNC, so the cut count still works.

For sending, SendEach takes a span of spans and returns how many went out. It calls onError with the index and the same error Send would have given for it. The hard case is sendmmsg, which stops at the first failure. I need to report that entry, skip it and carry on with the rest. With no address, every entry should fail. The pump then groups packets that are already ready and writes them into one reused buffer. A test should check that 100 datagrams arrive in order with an oversized one in the middle: 99 are sent, the failure is reported at index 40 with the usual "message too long" text, and with no address all of them fail.